This file doesn't match the project's formatting conventions. The system headers aren't in alphabetical order, and a ternary assignment in StagedTarget::discard runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay free of formatting noise.

The include block lists cstdio, cstdlib and cstring, then sys/stat.h ahead of fcntl.h and unistd.h. That breaks the alphabetical ordering a sorted-include formatter expects. In StagedTarget::discard, the line that derives the bare file name from m_writeName reads: if rfind('/') returns npos, use the whole string, otherwise use the substring after the slash. It is all one line, which is too long. I'll move fcntl.h before sys/stat.h, and break the name assignment after the equals sign with the ternary on an indented continuation line. This is the standard wrap, and it keeps the expression intact instead of splitting it mid-condition.

None of this changes behaviour. Swapping these system headers doesn't affect what gets declared, and the ternary stays the same. So the unlink and the removal of dotfiles with the "." + name + "." prefix work exactly as before. No new test is needed; the existing discard tests and a clean formatter run are enough.